Every test fixture that needs a scratch folder makes its own: some build an mkdtemp pattern under the system temp folder, others hard-code /tmp, and each removes it by hand in TearDown. The ActiveSync tests' helper does not even check whether mkdtemp failed. I want one shared test helper that creates and cleans up a uniquely named folder, so fixtures stop repeating that code and handling it differently.

Right now ActiveSyncTest::SetUp calls a local TempDir("activesync") helper. It builds a pattern under fs::temp_directory_path() and passes it to mkdtemp without checking for nullptr, so a failure would turn a null pointer into a path. TearDown restores the USB sync type and then calls fs::remove_all with an error_code. The other fixtures copy the same idea with small differences: some assert on mkdtemp, some hard-code /tmp, and one keeps the path as a std::string. I am moving all of them onto platform::testing::TempFolder, declared as a member with a tag, here dir_{"activesync"}. TearDown then only calls RestoreUsbSyncType, and the local TempDir helper goes away.

A member object fits better than a shared SetUp helper. It exists before SetUp runs, so the code that creates dir_ / "ui" and sets PLATFORM_UI_DIR still works unchanged. Cleanup probably happens in its destructor, which runs after TearDown, so the USB sync type is still restored before the folder goes. It has to support the / operator, and DeviceFileCopyTest needs a String() accessor where it used to call string(). DownloadThreadTest puts serial sockets in the folder, so it needs a short base path and passes "/tmp" explicitly. A test should check that each instance gets a new existing folder whose name starts with the tag, and that the folder and its contents are gone once the instance is destroyed.